Screen readers get little useful information from the main tab-entry window. The grid cells have no names, so a blind user cannot tell which string or column a cell belongs to. The Clear button, the tab text box and the File and Format menus have no descriptions of what they do or hold. When a user renames strings for another tuning, the names the screen reader announces should change to match. The result should be that every grid cell is announced by its string and column, and the main controls explain their purpose.

At present buildSheet lays out the grid: for each row it creates one cell per column and places it by twips geometry. None of the cells gets an accessible name. The row label's text is the only place that says which string a row is. StringNotesWindow::change writes the new caption straight into main_.rowLabel(change.row). Any name I give a cell at build time would go stale as soon as the strings are renamed, because that path only updates the label.

So I want one public entry point, setRowCaption, that updates a row's label and gives every cell in that row, from column 1 to kColumnCount, an accessible name built from the caption, the row and the column. I'll call it at the end of each row's loop in buildSheet. The naming rule goes in accessibleCellName in a sheet/AccessibleNames header, where it can be unit-tested on its own. StringNotesWindow::change then calls setRowCaption and stops touching the label directly. Setting a cell name on every text change would be another way to do this, but renaming happens in exactly one place, so tying it to the caption is simpler.

A separate describeForScreenReaders, called after buildMenus, does these things:
- describes the Clear button (command2_);
- names the wow_ text box "Tab" and describes it;
- finds the File and Format menus with findChild by object name, names each from its title and describes it.

This depends on buildMenus setting those object names; otherwise findChild returns null and the call crashes, so I need to check that. Tests should cover:
- cells carry names built from the default captions;
- those names change after a rename through the string-notes window;
- the tab box and both menus carry their names and descriptions.